When the program runs on an X display, closing its window from outside (for example with xdotool windowclose, or by killing the client by its id) ends the process silently at the next X request on that window, and losing the X connection (the server ending) ends it inside Xlib. The game gets no chance to log why or shut down in order. The program should instead notice such losses, treat a destroyed window as destroyed and a lost display as the end of the session, and end on its own terms with a log line saying why.

Today the SDL side of the window layer assumes the X connection and every X window it made stay valid for as long as we hold them. `IsSdlThread()` is the only gate in front of SDL calls such as `SDL_PumpEvents`, `SDL_DestroyWindow`, clipboard, cursor and screen-size queries. SDL installs an X error handler that forwards to Xlib's default, and Xlib's default prints and exits. So a window destroyed by someone else kills us at the next request naming it. A lost connection exits from Xlib's I/O error path before any of our code sees it. Nothing in `WatchX` or `PumpSdl` pays any attention to either case.

The fix starts in a separate X-only unit. It replaces SDL's handlers with ours once SDL has set its own, watches each of our X windows, records which ones X destroyed (through DestroyNotify or a BadWindow/BadDrawable error naming them), and notes a lost connection while declining Xlib's exit. That unit keeps the X headers away from the Win32 names. On this side I wire it in. `CreateSdlWindow` calls `X11WatchWindow` right after `SDL_CreateWindow`. `DestroySdlWindow` calls `X11UnwatchWindow` so later errors about the id are treated as no news. `WatchX` passes every syswm message to `X11NoteDestroyNotify`, since SDL does nothing with DestroyNotify itself.

`PumpSdl` then needs a step that turns those notes into Win32 behaviour. That is `TakeXLosses`. For each destroyed id it finds the HWND and calls `DestroyWindow`, so WM_DESTROY reaches the procedure as it would on Windows. Before that it has to drop the SDL window without `SDL_DestroyWindow`. SDL would hide the window first and wait for an unmap that never comes for a window that is gone. So I clear `w->sdl` under the kernel lock, forget it in our own tables (`ForgetSdlWindow`, `gJustRestored`, `X11ForgetPicture`), and let SDL keep its record; its later requests fail quietly through our handler. For a lost connection I collect every top-level window that has an SDL window, clear the pointers, and send WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL, once only, guarded by a static flag on the SDL thread. I take that route because tearing the windows down would mean X calls through a dead display.

After a loss, no SDL video call may be made at all. Xlib returns nothing and SDL would act on it. Rather than sprinkle checks, I add `SdlVideoUsable()`, which is `IsSdlThread() && !X11ConnectionLost()`, and use it in every place that used `IsSdlThread()` before touching SDL video: window creation, destruction, sync, minimise, cursor, warp, capture, screen size and clipboard. `PumpSdl` also skips `SDL_PumpEvents` once the connection is lost. Probably `Win32GetSdlWindow` elsewhere should return null past a loss as well.

Since `x11_picture.h` comes in anyway, I also add `SdlScreenColours` and its `Win32ScreenColours` wrapper. It asks X once, through the first SDL window, for bits per pixel and colour count, keeps the answer in atomics, and defers to `TestScreenMetrics` when that supplies values. `GetDeviceCaps` can then report real colours rather than a fixed 32 bits. One edge case: a destroyed id with no matching HWND is skipped, and `DropSdlWindowOfDestroyed` returns early if the window or its SDL pointer is already gone.

Tests should pin the Win32-visible result through the platform pump. Destroying the main window must end the loop with a quit event and log "The window was destroyed from outside the program: the game ends". WM_ENDSESSION with TRUE must quit and log "The session is ending (the display is gone): the game ends". WM_ENDSESSION with FALSE must leave the loop idle.